The program's own file dialog is private to the file list. It is Qt's dialog rather than the desktop's, so it speaks the program's language, writes sizes and dates in the program's locale, opens in the home of the person who started the program (not root's under pkexec or sudo), and is wide enough for its columns. Other parts of the window now need to ask for a file too, for example to save a copy of a run's report. They should get exactly this dialog, not a desktop one or a second copy of its setup, so every file prompt looks and behaves the same.

Right now the anonymous namespace of this source holds three pieces. TGermanFileModel is a QIdentityProxyModel that rewrites the display text of columns 1 and 3 of a QFileSystemModel. It gives the modification date in QLocale's short format and the size via formattedDataSize, with no size for folders. startersHome asks platform().GetUserIdentity for the starter's home and falls back to QDir::homePath when the call fails or the folder does not exist. TGermanFileDialog ties them together. It turns off the native dialog, starts in startersHome, installs the proxy, enables the size grip, resizes to 900×540 and sets columns 1 to 3 of the "treeView" header to ResizeToContents. Nothing outside this file can reach any of it.

The report viewer that other parts of the window are gaining probably offers saving a copy of a report. That copy should land in the starter's own files and be chosen through the same German dialog. Copying the class there would let the two drift apart, so I am moving all three pieces into a shared FileDialog header that this file includes. Its includes shrink to match. QFileSystemModel, QHeaderView, QIdentityProxyModel and QTreeView go away here and travel with the code. I keep QFileDialog and QFileInfo, since the file list probably still uses them. Once the pieces leave the anonymous namespace they need inline definitions or a companion source file, and their names must not clash with anything else in the namespace. kSizeRole and FrozenView stay where they are.

The fallback in startersHome matters. A platform that reports a home which does not exist, like the "nobody" identity with "/nonexistent/", must still give a usable starting folder. The file list's own add-files path should open exactly as before. A test should pin that the viewer's save dialog is this dialog. It should also check that the saved copy belongs to the starting user, and that the dialog starts in QDir::homePath when the reported home is missing.